In the work-diary entry form, BORRAR is offered when nothing deletable is shown. This happens on the empty form, after NUEVO, and after a delete. Pressing it with no accepted order even asks the delete questions. BORRAR should be available only while the fields hold a loaded entry of an accepted order.

Today the mode switches come from InterruptoresDe(detalle) alone, which turns borrar on exactly when detail is off. The parameter path also forces setBorrarenabled(true). So BORRAR is lit on the empty form and stays lit after NUEVO clears the fields or a delete finishes. Borrar() then goes straight into its questions with no check that an order is accepted. The enabled state has to follow two facts, detail mode and RegistroCargado, and it has to be refreshed wherever either of them changes, not only when DetalleOn runs.

Inside this handler, I make NUEVO end by re-evaluating BORRAR through HabilitaBorrar once the grid is reloaded. I do the same at the end of Borrar after EsBaja is reset. Borrar returns early when e_.Detalle is false, so no question is asked even if a stale button or a shortcut reaches it. The guard is still needed while the button's state is correct, because a keyboard path could call Borrar anyway. The other callers are the parameter load and SeleccionarDiario, including its empty-selection branch. A test should check BORRAR on the empty form, after NUEVO, after a delete, and after a loaded entry is selected, and that Borrar without detail shows no prompt.